The data-event block benchmark only samples rule indices 0, 12 and 24. That can't tell us how heavy a rule's own work must be before the cost of splitting a block into 16 cuts stops mattering. Please make it cover every rule, so we can see where that crossover happens.

Right now BM_ProcessBlockDataEvents and BM_ProcessBlockPinUpdates both run processBlockWithEvents over the product of {0, 1, 16} and {0, 12, 24}. The first axis is probably the event or cut count per block. The second is probably an index picking which rule gets processed. Three sampled rules give three points on the cost curve. That is too coarse to find where per-cut overhead becomes small next to the rule's own work. For the data-events benchmark I'll make the second axis a dense range built with benchmark::CreateDenseRange(0, 33, 1). Since Google Benchmark's dense range includes both ends, that is 0 through 33. I'll add a short comment saying what the sweep is for.

I'm leaving the pin-update benchmark on the three sampled rules. The question is about data events, and repeating the sweep there would just multiply run time. One edge case is the upper bound. Whatever maps the index to a rule must accept every value up to 33, so I still need to check that 33 really is the last valid rule index. Nothing to test beyond confirming the sweep runs cleanly for every index.